Listing matching files in a folder asks for full file information on every entry, which is probably slow in folders with many files. The listing should need fewer file-system lookups yet return exactly the same names as now. Folders, hidden files and broken links stay out, and a link counts as whatever it points to.

Today `Platform::listFiles` calls `QDir::entryInfoList` with `Files | Hidden | System`. It drops names that start with a dot and keeps only entries where `QFileInfo::isFile()` is true. That probably means at least one stat per entry, even though most directory entries already say they are regular files. My plan is to read the directory with `opendir`/`readdir` and trust `d_type == DT_REG` as it stands. Only for `DT_LNK` or `DT_UNKNOWN` do I call `fstatat` on the directory fd with no flags, so it follows the link. `DT_UNKNOWN` matters because some file systems never fill in the type. A failed `fstatat`, as with a dangling link, means the entry is skipped. Skipping on a leading '.' also drops "." and "..". Names go through `encodeName`/`decodeName`, the sort stays case-sensitive, and a missing folder still gives an empty list.

The new headers sit under `Q_OS_UNIX`, so the build on other platforms still needs a look. The test should pin down the rules that are easy to break. A subfolder named like a match must not be listed. A link to a file is listed. A link to a missing file or to a folder is not.